The watch list file is assumed to be code page 932, and that fails for lists written by another editor. A UTF-8 list, with or without a BOM, or a file holding bytes that cannot be read, loads garbled. The next save then writes it back with names lost to "?" or replacement marks, and nobody is told. Every name the file held should come back. If that cannot be done, the original file should be kept as a copy beside the list before the first save, and the user told once. An empty list file must never be copied.

Today the list is decoded with Cp932 on the way in and encoded with Cp932 on the way out. The codepage tests already pin that both directions replace what they cannot handle. Undecodable bytes become U+FFFD and characters with no Shift-JIS form, such as an emoji or the euro sign, become "?". The replacement is silent, so a list saved as UTF-8 by some other editor probably comes back as mojibake and is written over in that state. Because the save rewrites the whole file, the user's original names are gone after the first save.

The fix has two halves. On load, the store should recognise a file that is really UTF-8, with or without a BOM, and read its names as they are. A plain UTF-8 list whose names all fit code page 932 is then a whole list. It can be saved without a copy or a message, because nothing is lost by writing it back in 932. Where something cannot survive the round trip, the store should not claim the list is whole. That covers a euro sign in a UTF-8 list, bytes that decode to U+FFFD, and a field read only in part, like the "1.5" state that still reports ErrorNo:35600 and falls back to 0. The existing keep-the-original path, used after an incomplete load, then makes one copy of the file as it was before the first save. I prefer reusing that path over a separate conversion prompt, because it already handles when and where the copy goes.

To know that text was lost, I need the codepage layer to say how much it replaced. A count out of encode and decode, plus a question of whether a string fits code page 932 at all, is enough for the store. It can then decide wholeness on load and collect the names that will be written with "?" on save.

The message matters as much as the copy. There should be one box per list, not one per save, and I save twice in the tests to hold that. It names the copy's full path and, when a name could not be held, quotes that name and mentions 「?」. A name the user adds in the program, like one with an emoji, is in the same position even with no file at all. It gets told once, and the file starts with that name written in 932 with "?". Edge cases to cover are empty files. The two-byte "\r\n" left by a start that stopped before loading, a zero-length file and one holding only blank lines all contain nothing worth keeping. A save over them must make no copy and show no box, even though the store never loaded and so does not hold the whole list.

The tests belong in the ListFile suite, table-driven over fixtures under list/: a UTF-8 list, a UTF-8 list with BOM and a euro sign, one with an undecodable byte, and one with a state of 1.5. For each I pin the rows loaded, whether the list is whole, the load report, and that the saved file equals the serialized rows. For the non-whole cases I also pin that exactly one kept copy is byte-identical to the original and that the message contents and the "?" line are right. The helpers for finding kept copies come from the damaged-start support header, so that needs including.

I keep the checks non-fatal inside the table loop, using EXPECT and skipping the rest of a case when the copy count is wrong. That way every fixture reports, in line with how the keeping tests in other suites are being relaxed.